Replacing the text in the paragraph view can leave the previous text's horizontal rules behind. After a new text is loaded, the recorded rule ranges and the drawn rule highlights can still reflect the old text, so rules appear or vanish in the wrong places. Replacing the text should show exactly the new text's rules at their new positions, and none at all when the new text has no rules.

The view tracks rule paragraphs through its Look(), which reports RuleRanges(), and draws each rule as an entry in extraSelections(). Both of these need to be rebuilt from the incoming text whenever ReplaceContent is called. I suspect the rule state is probably only added to or refreshed as blocks change, and is not cleared before the new content goes in. That would leave stale ranges and selections with positions from the old text, or more entries than the new text has. The safest fix is to drop every old rule record and its selection before inserting the new paragraphs, then scan the new text for rules. Adjusting the old entries in place is not a good option, because after a full replacement their positions mean nothing.

The test should cover three cases. First, a text with rules at the first and last paragraphs, which needs exactly two ranges starting at blocks 0 and 3, and two extra selections, the second starting at block 3. Second, a text with no rules, which needs empty ranges and no selections. Third, going back to the fixture's document, which needs a single rule at block 1, so that earlier replacements leave no leftovers. I still need to check whether any other code path, such as undo or load, also relies on the rule state being reset.